The simulated PCB host cannot show which exporter entry points were called, or whether the exporter survives a host that fills text buffers to 255 characters whatever their declared capacity. Tests need to record those calls to a file and to turn that host behaviour on, so that buffer overruns and unexpected calls get caught.

Right now this file exports the failure switch (Sim_ListCalls and the calls around it) and Sim_GetOutstandingReferences, but it has no way to record entry-point calls and no way to make query-mode text writes hostile. HostState is getting a FILE* trace, a hostileStrings flag and EntryFails, which writes one line per entry-point call, with " (failed)" appended for an armed failure. What still has to be done here is to export the two switches that SimHost resolves: Sim_SetCallTrace and Sim_SetHostileStrings.

For Sim_SetCallTrace, I always close the open trace first. That way a second path replaces the first file instead of leaking it, and a null or empty path just ends the trace and returns 1. The file is opened "wb" and I return 0 only when fopen fails, as the header says. I need cstdio for this. Sim_SetHostileStrings only sets the flag, treating any nonzero value as on, and Reset clears it again. A test should check that the trace file holds the entry names and the failed marker, that an empty path stops the writing, and that texts come back padded with '~' while the flag is on.